The demo's resource definition registers textures, shaders and framebuffers, but it never registers its effects or creates any effect instances. As a result nothing is wired up to draw: the underwater scene, post-processing, glow, both particle-creature passes, the fluid simulation, the camera lens, the credits and the radial blur all need to exist as named instances with their shaders, textures and render targets attached. Please have the resource definition declare all nine effects and create one instance of each, bound to the resources it draws with, so the demo can actually render.

Right now BrinovaResources only overrides setup and defineResources. defineResources fans out into defineTextures, defineShaders and defineFramebuffers, and that last one builds the screen targets and the fluid targets. The base class ResourceDefinition evidently exposes defineEffects and defineInstances hooks, but this class doesn't override them. That means no effect type gets registered by name and no instance gets created. All the resources are loaded, yet no effect ever draws with them.

I'll override both hooks. defineEffects calls DefineEffect once per effect class, nine in total, using the class name as the key and a freshly allocated object as the prototype. defineInstances then calls CreateEffectInstance for each of those names, with an instance name and true as the third argument. I'll copy that argument the same way in all nine calls. What it controls still needs a look in the base class before I rely on it. Most effects take many fields, so binding them inline would make defineInstances enormous. Instead I'll give each effect but CameraLensEffect its own private bindX helper: it creates the instance, casts it to the concrete type, and assigns the shaders, textures and FBOs by name through GetShader, GetTexture and GetFBO. CameraLensEffect needs no bindings, so it is created directly as "camera". Each helper has to be declared in the header, next to the existing define helpers.

A single table-driven pass isn't a good fit. Every effect has a different set of typed members, such as FluidEffect's many m_velocities_* FBOs or CreditsEffect's image array, so only explicit assignments are type-checked. For CreditsEffect I will loop over a six-name array into images[i]. That assumes images has at least six slots, which I should confirm in the effect's header. The static_cast is safe only as long as the prototype registered under each name really is that class. Keeping defineEffects and the bind helpers in the same file makes that pairing easy to check by eye.

Ordering matters. The bind helpers look things up by string, so every name they use has to exist by the time defineInstances runs. That includes "offscreen0", "offscreen1", "staging0", "staging1", "blurx", "blury", "blur_pre", "glow_pre", the fluid target names, and textures like "gaussian_kernel" or "quor_small". The base class probably runs defineResources before the effect hooks, but I should verify that order. Some resources are shared on purpose. staging0 is the source for PostProcessEffect and RadialBlurEffect, and the background for both FluidEffect and CreditsEffect. RadialBlurEffect reuses offscreen0, blurx and blury as scratch space, and GlowEffect also uses blurx and blury. That is fine only if these passes never run in overlapping timeline windows, which is worth a glance in the timeline data. Instance creation order follows the list in defineInstances; whether that affects draw order is another thing to check in the base class.

I also need to include the nine effect headers at the top of the file, and add the two override declarations plus the eight helper declarations to the class.

A test should load the definition and check several things. All nine effect names resolve through DefineEffect. Each instance name, including "camera", exists after defineInstances runs. No bound field comes back null, which catches typos such as "kelvarologo_small" versus "kelvarologo". It should also assert that the credits images are all six distinct non-null textures, and that the shared FBO fields point at the same objects the framebuffer step created.